On a laptop without a numeric keypad, a judge cannot enter marks 0 to 10 or the minus on the score sheet. The main keyboard's digits give 11 to 20, and its "-" and "+"/"=" keys do nothing. The main keyboard should be able to stand in for the keypad. When marks above 10 turn up, the end-of-sheet message should point users to the option that does this.

Today CodeVirtuel maps the main digit row to VK_0 and up by key position, so AZERTY works. Every other key not handled earlier falls through to VK_AUCUNE. That means the key right of 0 and the "="/"+" key are dropped, and a test pins that the main "+" is not the keypad plus. I want two codes of their own, VK_OEM_MINUS and VK_OEM_PLUS, in the header enum. I'll take them from the XKB position first (20 and 21), so the AZERTY ")" key still counts as minus. When there is no position, I'll fall back on Qt::Key_Equal, Plus and Minus. The exception is a bare "-" with scan code 0, because on AZERTY that may be the 6 key.

I won't reuse the keypad codes. The sheet should decide per option, so ToucheDe takes a flag from the Options "Clavier sans pavé numérique" setting. With it off, the behaviour stays as it is. Tests should check the position mapping, the missing-position case, 0–10 and the minus on a noise line, and the hint in the message.